In the room screen, the ping indicator next to each player's name looks a little off. It is smaller than the other row widgets and sits a pixel lower. It should match their 18-pixel height and top edge so that each player row reads as one tidy line.

Frames 81 through 84 draw the ping sign in four colours for none, slow, medium and fast. Each sits at x 198, y 42 and is 16 by 16. The other widgets in a row, such as the team label frames at 26 plus t and the colour swatches from 69 onward, are all 18 pixels tall with their top at y 41. So the ping box is two pixels shorter and starts a pixel lower, which shows up as a misaligned square. I'll change all four frames to 18 by 18 at y 41. I'll also move x from 198 to 196, so the box keeps its right edge at 214 and only grows leftward toward the name. That keeps any gap before whatever follows it, probably the seat option button, unchanged. The colours and the sign glyphs stay as they are.

Growing two pixels to the left could crowd the name text, so I still need to check how wide the name column can get. If frames are drawn per row by adding a row offset, the new y of 41 should line up in every row the same way the other 18-pixel frames do. That is worth confirming. A test or snapshot should pin down that frames 81 to 84 share the same top and height as the team and colour frames in the same row.